Each time a browser opens an order on the board, every picture's thumbnail is made again from the picture file on disk. With several tablets showing the same order, they all wait while the same pictures are read over and over. Thumbnails that have already been made should be served again without rereading the pictures.

Today the thumbnail branch in BoardApi::orderRequest checks the index, loads a reduced picture with loadReducedPicture at kBoardThumbnailBox, encodes it as JPEG at quality 85 and returns the bytes. It keeps nothing, so each request for a given picture decodes the full file again. I want to move this into its own thumbnail(order, index) method and keep the encoded JPEG bytes in a QCache on BoardApi. The cache key is the order's id from BoardOrders::idOf plus the index, and the cost is in KiB, capped around 16 MiB. A bounded cache is a better fit than a plain map because orders come and go and memory has to stay limited. The index is still checked first, so a bad index never reaches the cache, and failed reads are not stored.

To test this, I fetch a thumbnail once, delete the picture file, and check that a second fetch returns the same bytes. That shows the second answer comes from memory and not from disk. One open question is that a cached entry can outlive an edited picture. The key should probably be looked at again if orders can change their pictures.